Across the simulator's and display's headers, the explanatory comment describing what each header provides sits below a block of includes. It is separated from the declaration it documents. Headers should read consistently, with the description directly under the include guard, so a reader meets the contract first.

In the header that declares CodificarLinha, the order today is: pragma, the Qt includes and optional, then the long comment explaining the "<code>:<parameters>" notation, the accepted command numbers, and the refusal of a carriage return. The declaration comes last. Because the includes sit between the guard and the explanation, the opening lines of the file are boilerplate rather than the contract. The same pattern appears in the sibling headers: the recording format, the line reader, the field splitter, the recorder and the command channel. Those others are being reordered the same way, and some also get their naming conventions updated.

For this file I only move the include block to after the comment and keep one blank line before the declaration. I change nothing in the comment text or in the signature. Since the includes still come before CodificarLinha, compilation is unaffected. A build is enough to check it, and no behavioural test is needed.